Two-row DTW distances on long finite series are slow. Every cell waits on the cell to its left, so the fill runs as one serial chain per row and cannot use the SIMD width of modern x86 CPUs. This matters for the rolling pass and the super pass whenever no deadline or early-termination threshold is set, both banded and unbanded. Those passes should run substantially faster on x86-64 machines that have AVX2. Every distance must stay bit-for-bit identical to the current row-by-row recurrence. Machines without AVX2, and NaN-safe or time-limited runs, should behave exactly as they do today.

Today `rolling_pass` and `super_pass` fill the cost matrix one row at a time. The unbanded, finite, no-deadline case goes through `fill_unbanded_finite`. The banded case goes through per-row spans such as `fill_span`. Each cell is `cost + min(up, left, diag)`, and `left` is the cell just computed. That dependency is a latency chain of one add and one min per cell. It is the bottleneck: vectorising along a row is impossible, and the CPU mostly idles between dependent operations.

My approach is a wavefront over a block of rows. I take 16 rows at once (`kWaveRows` = 4 AVX2 vectors × 4 lanes). Row offset r = l*G + g sits in lane l of vector g, and each row is skewed by r columns, so step s computes column s − r of every row. Row r's upper neighbour is then row r−1 from the previous step. Inside a vector that is simply v[g−1]. For vector 0 it is v[G−1] shifted up one lane, with `prev[s]` from the previous block inserted into lane 0. No lane depends on another within a step, so there are four independent chains of vector ops. I keep the old diagonal in `u_old` and the left neighbour in v itself.

I chose this over a full anti-diagonal sweep because that sweep needs three diagonal buffers and awkward band clipping. A block of rows keeps the two-row memory shape the callers already use: only the block's last row is stored into `cur`. I pre-stripe s2 into a per-lane layout with +inf outside the series. That turns each step's column loads into one unaligned load per vector. I pad the row buffers by R+4 cells of +inf on each side, so stores left of column 0 and reads past m land harmlessly. `cur_held` and `prev_held` track which columns might be finite, so clearing stays cheap.

Exactness is the constraint. I compute |a−b| by clearing the sign bit, which is the same value `fabs` gives. For non-NaN, non-negative values, min is exact in any order. So every cell should equal the scalar recurrence bit for bit. Outside the band I set the cost to +inf, so those cells stay +inf. Column 0 is the caller's border `col0`, and I force it in only during steps below R, where some row can be at column 0. For the rolling pass, the banded border is the running sum of |s1[i−1] − s2[0]| for i ≤ r, and +inf elsewhere. This probably matches what the existing banded path puts in column 0, but I need to check it against that code. The super pass uses an all-+inf border. If the first row of a block has an empty band, every later row is empty too, because bands only move right, so I return +inf. Rows left over after the last full block go through `fill_span<false>`.

I gate the path on a compile-time x86-64/GCC check with a target pragma, plus a cached `__builtin_cpu_supports("avx2")` check at runtime. It also requires !NanSafe, no active deadline, at least 16 rows, m > 0 in the rolling pass, and no early-termination threshold in the super pass. Everything else still falls through to the existing code.

Tests should compare the two-row results with the plain recurrence for exact equality. They should cover n exactly 16, n just above a multiple of 16, and large n that is not a multiple. They should cover m = 1 and m much smaller or larger than n. On the banding side: radius 0, narrow radii where bands go empty partway through, and bands where the column-0 border matters. On the values side: repeated and negative values. They should also check that NaN-safe and deadline runs are unchanged.